The help text for the MQTT options does not compile. The string literals in mqttHelp break across raw newlines, which C++ does not allow. The build fails. The --mqtt and --mqtt-topic help should still print as three separate lines, followed by a trailing newline.

mqttHelp builds the help text for --mqtt and --mqtt-topic by concatenating adjacent string literals. It then fills %1 with programName(kind), and fills %2 with "nimbar" for BuildKind::Logger and "tessel" otherwise. Each literal currently ends in a real line break rather than an escape sequence. An ordinary string literal cannot span a physical newline, so the compiler rejects it. Each literal then looks unterminated, with a stray quote on the following line. The intent is clearly that each help line ends with a newline character.

The fix is to end each of the three literals with a \n escape and close the quote on the same line. Adjacent-literal concatenation then gives the same three-line text. I prefer this over a raw string literal because the escaped style is probably what other help strings use. It also keeps the indentation under control inside the QString call. The .arg substitution stays exactly as it is. It's worth checking other help functions in the file for the same broken pattern. A test should compare the output for both build kinds and confirm three newline-terminated lines with the correct name substituted.